The main window forgets everything between runs. The file dialogs always open in the same default folder, however deep the user went the last time, and a file that was just loaded has to be searched for again to load it a second time. A file dragged onto a hex view does nothing either. The file dialogs should start in the folder last chosen for that kind of dialog. Loaded files should be offered again from a recent-files list, including ones that only loaded in part. A file dropped on a view should load into that view's memory.

Today ChooseFile either hands the request to the scripted chooseFile_, when a test or script has set one, or builds a QFileDialog right there. Nothing is kept afterwards. LoadFile takes the chosen name and filter, works out the FileFormat, and runs LoadMemoryFileAs through RunCommand. The completion lambda shows the result and reports failures, and nothing is recorded about the file. Because the dialog and the load are tied into one function, a path from anywhere other than a dialog has no way to be loaded.

I split things at the seams. ChooseFile becomes the single place every choice passes through. It calls either the scripted chooser or a new ChooseInDialog, and on any answer it calls RememberFolder(kind, name). Scripted choices therefore update the remembered folder as well, which lets a test check it without a real dialog. ChooseInDialog sets the dialog's directory from RememberedFolder(kind), but only when that value is non-empty, so a first run behaves as it does now. The rest of LoadFile moves into LoadChosenFile(memory, chosen). The recent-files menu and the drop handler in the settings file can then call it with a path and FilterAny. I prefer this to having those callers fake a chooser, because a fake chooser would also overwrite the remembered folder.

Deciding what counts as "loaded" needs care. A clean success obviously goes into the list. A file that stopped at FilePart or FileBeyond still put bytes into the image, so it is worth offering again. Any other failure, such as a missing or refused file, should not clutter the list. The call to RememberLoaded sits inside the completion lambda after ReportFileFailure, so it runs only once the worker has finished. The memory kind travels with the entry, so a recent item loads back into program or data memory as it did before. The header needs the new declarations. The settings pieces (UseSettings, WindowSettings, the menu and the status bar) live elsewhere.

Tests should cover the following. A scripted Open answer is remembered as that kind's folder, and a Save answer is remembered separately. A successful load and a partial FilePart load both appear in the recent list, and a failure of another kind does not. A dropped file loads into the memory of the view it landed on. With no settings attached, the remembered folder stays empty and loading behaves exactly as it does now.